The reaction page's language rows are kept apart from the main window's table, so the window cannot translate those captions and hints through its own lookup. They should be part of that table, and looking up any of their keys there should give the reaction row's Russian and English text, never a different row under the same key. The cursor-move "на" caption also has an empty English text, which should read "by".

Today the test for `reactionPaneRows()` checks that every key is unique, starts with `MainForm_`, ends in `_Caption` or `_Hint`, has Russian text, and is absent from `mainFormRows()`. That last check rules out the very thing I want: the window's table should contain these rows. So I turn it around. `findLanguageRow` on `mainFormRows()` must find each key, and the row it finds must carry the same `ru` and `en` text. I compare text rather than pointers because the window's table probably gathers the parts into its own storage, so the found row need not be the same object. The texts fail to match if an earlier part of the table holds the same key with different text, so this check also catches shadowing. I use `ASSERT_NE` for the null check so the test never dereferences a missing row.

Joining the tables means `MainForm_GroupBoxReaction_Caption` probably clashes with an entry already in the window's table, so I drop it from the reaction rows. I also fill in "by" for `MainForm_PanelReactionCurMoveNumPointsOn_Caption`, since the test only checks that Russian text is present. `mainFormRows()` itself still has to be extended to take in these rows, and I need to confirm which part of the table now supplies the group box caption.